Office conversion tests fail spuriously under load. Every checkout and build folder on the machine queues behind one system-wide lock, so a test can wait indefinitely for unrelated suites. And when the machine is busy, LibreOffice drops a Word XML import at its fixed one-minute limit, reporting that the source file could not be loaded, even though the document is fine. Conversions should queue only behind their own build folder's tests, give up with a clear log message after a bounded wait, and retry an import that was dropped for time. The log should keep every attempt's output and timing.

Today RunOffice opens a lock file in the system temp directory and blocks on an exclusive flock, retrying only on EINTR. It then runs the program and appends a line with the wait, the run time and the status to the log. The lock is shared by every checkout and build folder, so two unrelated suites serialize each other. The blocking wait also has no upper bound: a stuck holder stalls every later conversion until each test hits its own budget, and the log never says why.

For the lock, I'll put the file inside the build folder using KORIM_TEST_BUILD_DIR. Each build folder's tests then take turns among themselves, and other checkouts convert in parallel. That macro has to be defined for the test sources, so the build setup needs a look. Instead of blocking, I'll poll flock with LOCK_NB every 100 ms until a five-minute limit. If no turn comes, I close the descriptor, write a message to the log naming the lock file and the limit, and return -1, so the failing test reports the cause. If open fails, I keep the current behaviour of running without a turn and only close the descriptor when it is valid. With the temp-directory path and EINTR loop gone, the filesystem and cerrno includes can go too.

The second problem is LibreOffice's own timer on the Word XML import. When it expires, the conversion reports "source file could not be loaded". That reflects machine load, not the document. I'll retry only when both signals are present: the run took at least the sixty-second import limit and the log contains that phrase. A quick failure with that text is a real load error. A slow run that fails some other way isn't the import timeout either. I'll cap it at three tries so a truly broken document still fails in bounded time.

Retrying changes how the log is built. RunProgram probably rewrites the log file on each run, so I read it back after every try and add the timing line (turn wait, run time, status). I keep the earlier tries in a string, each followed by a note that it was dropped and retried. When I stop, either because the run wasn't dropped or because tries ran out, I write the combined text back with WriteFileBytes. This replaces the old append through a raw descriptor. The lock stays held across all tries, so a retry doesn't fall back into the queue. I'll factor a small SecondsOf helper so the timing and timeout messages format seconds the same way.

I considered raising LibreOffice's import limit or extending the turn wait indefinitely. The former isn't something the tests control, and the latter is what already hides stalls. A bounded wait plus targeted retry keeps failures prompt and explained.

Tests should pin down three things: a second conversion in the same build folder waits and then runs; a held lock past the limit produces -1 with the "no turn" message in the log; and a log with the dropped-import text after a long run is retried while a short run with the same text is not. The final log should hold every try's output and timing in order.